Rules in the triangle layer store their conclusions through the facts stores with long positional argument lists. Every call has to declare dummy out-parameters, such as a fact index, a kind and an empty length-records object, and pass placeholder zeros and empty strings that mean nothing at the call site. This makes the calls hard to read and easy to get wrong in the order of arguments. These callers should move to the stores' new calling convention, which takes grouped operands, a reason and a budget and returns an outcome. The rules' results must not change.

Each rule in this file ends by handing one conclusion to a facts store. Today `bisector_proportion` calls `add_proportional_segments` with an eight-point list, two empty braces, a zero, the reason, a local `fact`, another zero, a local `kind` and the budget. `equilateral` passes a local `fact` to `add_regular_polygon`. `product_of_sides_from_area` passes a local `position` to `add_equation`. `third_side_ratio` builds a throwaway `length_records` and two locals just to call `add_segment_ratio`. None of these rules reads those out-values afterwards. They are only there because the old signatures require lvalues, and the record index doubled as the input that switches a store into consequence mode. That dual use is the root of the clutter.

The stores are being reworked elsewhere. Each one now takes a braced operand bundle, the reason and the budget, and returns a result that carries `.result`, `.record` and `.kind`. The pass driver now reaches consequence expansion through a store descriptor and no longer calls the add function with a nonzero record. So the out-parameters can go, and most rules here just return `.result` from the call. I keep the existing budgets. `product_of_sides_from_area` and `third_side_ratio` keep `facts::budget_store_only`, and the others pass their `budget` through.

`incentre` is the one place where the out-value matters. After storing alpha − beta = 0 it writes the new angle-relation record back into the live layer when `fact > 0`. With the returned outcome, I take `record` only when `kind` is `prover::kind_angle_relations` and use 0 otherwise. The old code handed over a single `fact` slot, so I can't tell here whether the store ever reported a record of another kind through it. Checking the kind is the cautious reading: the write-back block must only ever receive an angle-relation index, because it writes into `bisector_relations`-like fields. The rest of that block stays as it is.

I could have kept thin wrappers that mimic the old argument order. But the other callers, the intake helpers and the goal-check tests, are moving to the same bundle form, so wrappers would only keep the noise alive. Field order inside the bundles matters. For `add_segment_ratio`, the four points come first and the ratio string follows directly, with the optional positions and lines left defaulted. For the angle relation, the bundle is angles, then coefficients, then value. For the regular polygon, it is the count and then the vertex array. For the equation, it is terms, coefficients and the constant.

Tests should pin that each rule still returns the same result code as before, since `unwind` is now tied to `facts::result_conclusions_reached` and loops stop on it. They should also check that `incentre` still records the bisector relation in the layer when the store produces a fresh angle relation, and leaves it untouched when the store returns nothing new. Finally, the proportion and ratio rules should store the same segment order as before.